Every node class in the plugin repeats the same boilerplate: a static creator and deleted copy constructor and copy assignment. This duplication is tedious and easy to get wrong when adding nodes. We want the shared pieces to live in one place so each node declares only what is specific to it.

Right now rigidBodyNode derives directly from MPxLocatorNode and declares its own static creator() plus a deleted copy constructor and copy assignment. The same three declarations appear in voronoiNode, zovCrackerNode, ShatterLocatorNode, SceneStress, zovSolverNode, clusterFractureNode, and in slightly different forms in collisionShapeNode, ShatterLocatorManip and zovMeshOpNode. A CRTP base, templated on the derived class and the host base class, can provide creator() as `new Derived` and carry the deleted copy operations. Keeping the host base as a parameter matters because the nodes derive from different bases: MPxLocatorNode, MPxNode, MPxManipContainer, and the intermediate zovModifierBaseNode.

The out-of-line creator() definitions in the .cpp files probably have to go, or they will clash with the base's version. Registration calls that take &rigidBodyNode::creator should still resolve through the inherited static. initialize() stays per class. A build plus a load-and-create check for each node type should confirm that registration still works.